The lookup of the program's own translation file is tied to installing it into the running application. There is no way to ask whether a translation is found for the current locale without installing it. That check is wanted, for example from a test, so a missing or misplaced translation file gets noticed.

Today install() first loads the Qt base translation through installFrom. If the locale's language is English, it then returns early. Otherwise it creates a QTranslator parented to app and calls installFrom for "OrvelBiblicalNumerology". It tries the share/OrvelBiblicalNumerology/translations folder above applicationDirPath() first, then applicationDirPath() itself, and deletes the translator when both fail. installFrom loads and installs in one step, so I cannot reuse it for a lookup that must leave the application untouched. I will move the lookup into a function that takes a caller's QTranslator and returns whether load() succeeded. It keeps the English shortcut and the same two folders in the same order. install() then only creates the translator, installs it if the lookup succeeded, and deletes it otherwise.

The new function builds its own default QLocale. I should check that this matches the locale install() uses, which is probably the default one too. Installing can now fail on its own, and that case must also delete the translator. The new function needs a declaration in the header. A test should pin down three things: it returns false for an English locale, it returns true when a matching file sits in either folder, and the share folder is preferred.